When the app launches its local engine, it assumes the engine is up as soon as something accepts a connection on the chosen loopback port. Another local user could bind that port first, and the app would then talk to the wrong process. Startup should only count as successful once the listener on that port belongs to the engine process the app just spawned.

Right now `start_engine` picks a port, spawns the engine, and polls in a loop. Each pass checks whether the child has already exited, then calls `os::tcp_connect` on `loopback_v4(*port)` with `kConnectTimeout`, and treats any successful connect as the engine being ready. The port is probably found by binding and then releasing it. That leaves a window between the release and the engine's own bind in which another local user can take the port, and a bare connect cannot tell the two listeners apart.

My plan is to keep the connect probe and also require that the listening socket on that port is owned by `pid`. I'll put that check in a new platform helper in the listener header, since it needs OS-specific socket-owner lookup. If the owner doesn't match, the loop just keeps polling until the engine binds or the deadline produces the existing timeout failure. A test should cover a foreign process holding the port, where startup must not succeed, as well as the normal case.